kelno gives a newcomer no way to learn which option words a command such as pv accepts, or each option's unit and default. They have to read the source. `kelno pv --help` and `kelno help pv` should both list every option, with what it means, its unit and its default. Two report labels are also wrong. Gravity is shown in m2/s instead of m/s², in the interactive prompt, the summary and the log. The expansion report always says steam "at 100°C and 1 bar", even when the expansion ends at another pressure. These mislead anyone reading the results.

Today the option words that take a number sit in kValueOptions. Each entry pairs a word such as "Tm" or "sediRho" with a member pointer into WaterMagmaCalculationInfo, and the argument reader uses the table to assign values. Nothing in the table says what an option means or what it defaults to. The defaults live only in the askToUser prompts and show up in the summary after a run. A user who wants to know what "over" or "coupling" is has nowhere to ask.

I'll extend each ValueOption with a meaning string and a fallback string, rather than keep a separate help table. The reader already walks this same table, so any option it accepts is listed in the help as well, and the two cannot drift apart. The fallbacks are written the way the prompts and summary show them: 1200 deg. C for Tm, 30 deg. C/km for geo (the summary prints geoGradient times 1000), 9.81 m/s² for g. For m, the fallback also notes that the diagrams sweep m over 0.001 to 7, because a single default there would mislead.

Some words do not fit that shape. "max N", "pyroclast", "recharge", "frac N" and "interactive" either take no number or take a count rather than a field. They get a small separate list holding just the form and a meaning, with the default stated inside the meaning.

The printing becomes a static member, printOptions(FILE*). It needs no instance, and the caller chooses the stream, so help goes to standard output without touching the summary machinery. Each value option's line is two spaces, the word padded to eleven columns, a space, the meaning, then "; default" and the fallback. The new help tests match those exact strings, for example the Tm, Psurf and g lines. They also look for "\n  word " for every value option, which the padding guarantees even for one-letter words like "g" and "d". The console program's help handling still has to call printOptions for the commands that read these options.

The gravity label is a plain unit error: g is an acceleration, so m2/s is wrong everywhere it appears. That is the askToUser prompt, printSummary and writeToLog. I'll fix all three together so the prompt, the screen and the log agree, and so the help's "m/s²" matches them.

In printExpansionWork, the two-phase end-state lines hard-code 100°C and 1 bar. The end of the expansion is a saturated mixture at the end pressure Pf, at its own saturation temperature Tsatf. Both the reversible branch (x5) and the irreversible branch (xi) should therefore print Tsatf - 273.15 with %.2f and Pf with %g. Using %g means the common 1 bar case still reads "1 bar", not "1.000000 bar". I'll note in a comment why the temperature is the mixture's own.

Tests should pin down several things. `kelno help pv` and `kelno pv --help` must give identical output. Each value option must appear with its unit and default, and the other options must be listed. Asking for help must compute nothing and write no files, and an unknown command name must fail. A summary or report check for "m/s²" would guard the unit fix.